When the database tool test runs as root, it drops privileges to nobody through setpriv and executes the tool straight from the build tree. If the build directory cannot be traversed by nobody, for example under a private home, the test fails for reasons unrelated to the tool. The test should pass wherever the build lives.

In the root branch of this test, the code already opens the temporary directory to others by giving it read and execute bits for "other". It then prepends "--reuid=nobody", "--regid=nogroup", "--clear-groups" and the build path of the program to the arguments and runs /usr/bin/setpriv. The tool path still points into the build tree, and after setpriv switches uid, nobody has to be able to traverse every directory on that path. That probably fails for builds under a home directory with mode 700. The fix is to copy the binary into the temporary directory and give setpriv that copy. I verify the copy succeeds so a copy failure shows up clearly and does not surface as a confusing exit status. The alternative would be to loosen permissions on the build tree, which the test has no business doing.

Other code depends on the path. Later, the subcommand is found as the argument after the tool path, which is looked up with indexOf(ORV_DB_TOOL). That lookup must now search for dir + "orvane-db". In the non-root branch, that path is not in the arguments. indexOf then returns -1, and value(0) gives the first argument, so non-root runs probably behave as before. I still need to confirm that in non-root runs the first argument really is the subcommand. The copy also needs to keep its execute permission.